In the watermark layout tests, the visible-tiles checkerboard test hides its collection step behind a file-level helper, `VisibleTiles`, which only one test uses. Readers have to jump around the file to see what is being compared. The collection should sit inline in the test that uses it, so the test reads on its own.

Today an anonymous-namespace helper, `VisibleTiles`, calls `ForEachVisibleTile` with a lambda that pushes each `TileRect` into a vector and returns it. Its only caller is the loop in `TilesFormACheckerboardOfTheShownTilesOnly`, which compares the result to each case's expected tiles for a 60 by 40 target. The helper adds nothing beyond hiding three lines. A reader checking the expectations has to scroll up to learn that the order of the vector is the order in which `ForEachVisibleTile` calls back. I am inlining similar single-use helpers in other test files at the same time, so this keeps them consistent.

I will build the vector inside the loop body, call `ForEachVisibleTile` directly, and keep the same `EXPECT_EQ` and the same x0, y0 failure message. `FieldsOf` stays in the namespace. A new vector per case keeps the cases independent, and the empty-layout case still expects no tiles. The test's behaviour does not change, so it needs no new assertions.